The chart view still assumes the chart has exactly one plot area. Now that a chart can contain several plots, the mouse only works in one of them: the hover line, the sample readout in the status bar, the cross cursor and drag-to-zoom ignore the others. The view should instead follow whichever plot the pointer is in, and it should map pointer positions to samples the same way the chart lays them out. Two smaller fixes are also wanted for "Save To BMP": its file dialog should open in the log folder, and it should ask before overwriting an existing file.

Today `CLoggerView` keeps one `chart::PlotRect plot_`, which it gets back from `chart::drawChart`. Every mouse handler tests `plot_.contains`. The hover line runs from `plot_.top` to `plot_.bottom`, and two local helpers turn an x position into a sample. `sampleIndexAt` in the hover readout splits the plot width evenly between the samples and clamps the result to the last sample. `sampleBoundaryAt`, used to cut the log on a drag, truncates toward zero and clamps to `[0, sampleCount]`. All of this assumes one rectangle with samples spread evenly across it. A chart that draws several plots breaks that assumption, and so may any layout where x is not simply an even split by index.

I will have `drawChart` return a `chart::PlotMap` and store it as `map_`. A small `plotAt(pos)` returns the plot under the pointer, or null, and the inside tests in move, press and release all use it. The hover line must stay within the plot the pointer is actually in. So I keep a `hoverPlot_` copy and set it at the moment `hoverX_` is updated. `paintEvent` and `hoverLineRect` then draw and invalidate from it, not from the whole map. It is set only when the hover really updates, not on the skipped move after `skipNextHover_`, so the line and the rectangle it invalidates always come from the same plot.

Mapping pixels to samples belongs in the chart code next to the drawing, not in the view. I will drop both local helpers and call `chart::sampleAt(map_, data_, x)` for the readout and `chart::samplesLeftOf(map_, data_, x)` for the zoom bounds. This way hover and zoom cannot drift from the drawn axis if the layout changes. I could instead loop over the plots in the view and keep the even-split arithmetic. That would copy the drawing rules into the view, though, and it would be wrong for any chart whose x axis is not an even split by index. Moving the stamp clock out of the chart drawing file into its own header points the same way, probably so the mapping can share it. The rules the old helpers followed must carry over: clamp at both ends, return -1 for an empty log, and keep the first/last ordering so that `first < last` still guards `takeSubset`.

`zoomToDrag` uses only the x positions. Whether every plot in a map shares one horizontal mapping, and so whether a drag that ends in another plot still gives the right range, needs a look in the new chart functions. For code and tests that ask for `plotRect()`, I will keep that accessor as `map_.last()` and add `plotMap()` next to it.

For saving, `saveToBmp` will take a folder for the dialog to open in, and the main frame will pass `logFolderPath()`. The header comment changes to match. `saveBmpAs` appends ".bmp" by its own rule, so the name finally written can differ from the one the dialog checked. I will therefore ask `mayReplace` about the final name before writing, and return an empty string if the user declines. That fits the existing contract, where an empty result already means nothing was written.

Tests should cover several things. Hovering in each plot of a multi-plot chart should put the line inside that plot's bounds. A point between plots should give the arrow cursor and leave the line unchanged. Hover and zoom indices should match the chart functions at the plot edges. `saveBmpAs` should return an empty string when replacement is refused.